Every rename intent in the journal spells out its full sequence number. An undo's intent also spells out the number of the rename it takes back. Both numbers are nearly always predictable from the line before. The journal should leave out numbers that follow from the last intent, so records stay smaller, while old journals still read the same.

Today `JournalWriter::Intend` always writes "R", a tab, and `seq` as a number. For an undo it also always writes `undoneSeq` in the sixth field. Intents go out in order, so `seq` is almost always one more than the previous intent's, starting from 0. An undo walks renames last first, so `undoneSeq` is usually one less than the previous one. I will keep `lastSeq_` and `lastUndone_` in the writer, both starting at `kNoSeq`. When `seq` equals 0 on the first intent, or equals `lastSeq_ + 1` after that, I leave the field empty. When `undoneSeq + 1` equals `lastUndone_`, I leave the sixth field empty.

I still set `lastUndone_` on intents that have no undo number. That means an undo line following such an intent writes its number in full. The reader has to match this exactly. In version 3, `ParseBody` must take an empty field as last+1 (or 0 for the first line), and an empty sixth field as the previous `UndoneSeq` minus one. It must reject that empty sixth field when there is no previous line, when the previous `UndoneSeq` is `kNoSeq`, or when it is 0. The format comment needs a note on the elision. Tests should round-trip runs with gaps in the sequence and undo runs, and check that a first line written as "R" followed by an empty field reads as 0.